Every parameterized grid test suite repeats the same inline lambda to turn a case's name field into the gtest test name. The copies should go, so that all suites name their cases one shared way, and the small case structs should read more compactly.

In this file, the GridFocusAfterCountChange instantiation ends with a generic lambda that returns std::string(info.param.name). The same lambda appears at the end of the keyboard, store, scroll, sort, merge, geometry and drawing suites. FocusCase is spread over several lines for three fields. The lambda is duplicated because nothing shared provides it. The test files already use case_names, at least for PrintTo, so a name generator belongs next to that, called something like case_names::ByName. I will pass it in place of each lambda. I prefer one function over a macro or a per-suite helper. It takes any TestParamInfo whose param has a name field, which FocusCase, MoveCase, DeleteCase and the others all do.

Collapsing FocusCase to one line does not change its fields or their order. The aggregate initializers stay valid. ByName has to be a template, or a generic callable that gtest can copy, and it must produce valid test-name characters just as the lambda did. The names already in use, such as "SortClearsFocus" or "selected_drop_target", are plain identifiers. A check of the test listing should show that the names are unchanged.